The processor's clock and SNTP settings from each meter datagram are kept in a separate struct that mirrors the parsed meter header. They are written in two separately locked steps, so a reader can see a new clock with stale SNTP fields. Each datagram's fields should be stored together and read back as the header type itself.

Right now ClockRecord keeps a private ProcessorClock that duplicates fields of orba::MeterHeader. slot_meter_timer parses the header, calls storeClock with the seven clock bytes, emits sig_ap_clock if they changed, and then calls storeSntp separately. Each call takes m_lock on its own, so processor_clock() can run between them and return a mix of two datagrams. The struct is also a second definition of the same layout that can drift. I plan to store the whole header under one lock. The clock comparison is done before the assignment, and the assignment happens whether or not the clock changed, so the SNTP fields keep updating.

The header file, the ClockRecord implementation, the accessor and the timer slot all change together. Anything else that uses ProcessorClock or its field names probably needs a look. A test should check that store returns true only when the clock bytes differ. It should also check that a changed SNTP server or tzOffset is still stored when the clock is unchanged, and that clear resets everything.